The printer dump test file does not follow our formatting conventions. Its own header is included in the middle of the project includes instead of first, and one loop line runs too long. Bring it in line so the formatter check passes and diffs stay clean.

Right now the test includes gtest and the standard headers first, with "lobedeck/printer_dump.h" sitting in the project block next to the headless platform header and plot_support.h. The convention of putting the header under test first, followed by a blank line, is broken here. That convention matters because it proves the header compiles on its own, without relying on what earlier includes happen to bring in. In PixelsBecomeColumnBytes, the range-for that writes each Printed value into expected at columnByte(p.band, p.column) is a single line that is probably over the column limit.

I am moving printer_dump.h to the top on its own and leaving the remaining includes in their current order. I am splitting the loop body onto an indented line without braces, which matches how the formatter wraps it. This is a pure formatting change and behaviour is unchanged. The existing assertions already cover it, including the 89490-byte dump size and the empty byteDifference result for each case. If the header turns out not to be self-contained, the build will catch it.